Each grade that fits its columns to the window gives those columns their share of extra room through a list of numbers, one per column, written apart from the column definitions. That list has to match the columns by position. Adding, removing or reordering a column silently gives the room to the wrong column. The share of room should be declared on the column it belongs to, so the two cannot drift apart.

Right now `TColunasNaLargura` takes the grade plus a list of integer weights, such as {0, 3, 1, 0, …} for this entry grade. The list is matched to the `TGridColumn` list by index, so "Descrição" gets 3 and "Fabricante" gets 1 only because they sit second and third. The same pattern appears in the saída, estoque, consumo, nota-fiscal and marcar-consulta grades, each with a hand-counted run of zeros. Nothing checks that the count matches the columns, and the lists already differ in length from grade to grade. The repetition makes a mismatch easy to introduce.

I want to give `TGridColumn` a `setPeso` setter in the same chained style as `setWidth`, carried with the column. `TColunasNaLargura` would then read the weight from the model or columns and take only the grade. That seems better than adding a size assertion to the current constructor, because the weight lives next to the width it stretches.

An unset weight must default to 0, so a column without one keeps its fixed width. Every caller of the two-argument form has to move over. Whether `TColunasNaLargura` can reach the weights through the model or view still needs a look.

A test should pin down that weights 3 and 1 on the description and maker columns split the surplus 3:1. It should also check that zero-weight columns, such as the batch and "Apagar", keep their width.